Today, every time a cursor lands on a row, it runs onCalcFields and resolves every lookup field for that row, even when nothing reads those values. A plain walk over a table that only reads a stored column still pays for the calculated and lookup work on every row. This work should be done only for rows where a calculated or lookup value is actually read. Two things must not change: a value a caller sets by hand must persist, and edits and cancels must still show correct derived values.

Right now CursorState::calcFields runs eagerly. Whenever the current row changes, it clears extraVals, resolves each lookup, and calls onCalcFields. A scan with setWalkFields reading only "DB" therefore triggers one onCalcFields call per row. My plan is to make calcFields only mark the row as pending. A new ensureCalc does the real work, and stored() calls it before returning extraVals, so the first read of a derived field fills them all.

The tricky part is writes. If someone calls setAsString on a calculated field while the row is still pending, a later read would run ensureCalc and overwrite that value. So store() must run ensureCalc before it writes. A value set by hand stays, and the other extras still get the row's values. setEmpty and insert must clear the flag, since they reset extraVals directly. RowWindow also saves and restores cursor state. Its Swap and RowScope need to carry the flag. The cache build must call ensureCalc at once, because it copies extraVals into the entry. A RowScope entry's values are already computed, so the flag is false inside it. The testRow path returns early, before ensureCalc, so filters never trigger calculation.

The test should walk all rows reading only DB and read Upper on R3 alone. It should check that onCalcFields ran exactly once and that R3 got its own value. It should then check that a value set by hand on R5 survives. In edit mode, a read after changing LastName should reflect the change, and after cancel Upper should show the row's original value again.